The dev-server tests each carry their own plumbing for sending an HTTP request and waiting for the answer: a network manager, an event loop, a status/body/JSON/headers record. The secrets test has a second, slightly different copy built on a signal spy. The two drift apart and make new tests longer to write. The support class that already starts and stops the dev server should be the one place that can send a request and return a complete answer. The test that seeds the demo account twice also overlaps the restart test, so the two should become one check of a restart after SIGINT.

Today the dev-server test class defines its own answer record (status, raw body, body parsed as a JSON object, header pairs, with small accessors for the error, a text field and a case-insensitive header lookup). A member `send` builds a `QNetworkRequest` with a JSON content type, an optional bearer token and a 20000 ms transfer timeout, sends it through a member `QNetworkAccessManager`, and spins a `QEventLoop` until it finishes. The secrets test does the same job another way: a local manager, a `QSignalSpy` waiting up to 10000 ms, and a manual `deleteLater`. These are two copies of the same logic, and they already differ in timeout and cleanup.

The natural home for this is `DevServerProcess`. It already owns the server's URL and port, and every caller passes a `DevServerProcess` anyway. I am moving the record into it as a nested `Reply` and giving it a `send(method, pathAndQuery, body, token)` that keeps the current behaviour. The manager is created lazily on first use and held in a `unique_ptr`, so servers that are only started and stopped never build one. In the test file, `using Reply = DevServerProcess::Reply` keeps the existing code compiling unchanged. `post`, `get`, `registerAccount`, `login`, `verify`, `refresh` and `me` no longer touch any member state, so they can all become static. I could have kept a shared helper in a separate test-support file, but that would still leave the caller passing the server in for nothing.

Some cleanup follows. The network includes leave the test file, and the support header now needs `QJsonObject` and `QNetworkReply`. The secrets test's `getJson` shrinks to `send("GET", ...).json`, which also gives it the 20000 ms transfer timeout in place of its own wait. The table-driven error test and the early-disconnect test call `m_server->send` / `server->send` directly. The check for answers sent before the body arrives still uses a hand-written socket loop that waits for a closing brace. I am replacing it with `rawExchange(port, head, 0, 10000)`. I still need to confirm that this helper's arguments mean what I expect: nothing further sent, and a 10000 ms overall limit. In `signUp` I am folding the two warnings into one that prints both statuses and the verify body. That loses the register body, but the verify failure is the informative one.

The demo test starts a server with `--seed-demo` twice on the same directory. Each time it checks the logged banner, logs in with the demo credentials, confirms an active yearly subscription, and stops with SIGINT. The restart test already starts, stops and restarts on one directory. So I am giving it `--seed-demo` on both starts and running the same demo checks as a small lambda after each start. The stop becomes `stop(SIGINT)`, and I check for the "stopping (SIGINT)" line before the existing "stopped" ending. Then the separate demo test can go.

One edge case: the lambda uses `QTRY_VERIFY` and `QCOMPARE`, which return from the lambda, not from the test. If a check fails inside it, the test function keeps running after the failure is recorded. That is acceptable, because the failure is still reported. Also, the demo account now exists next to the per-test accounts in the restart directory. That should not matter, because the new accounts use fresh email addresses.

The tests should pin down the following. The demo account is usable after the first start and again after the restart. Stopping with SIGINT logs the SIGINT line and still ends with "velorin-devserver stopped". Accounts, sessions and configuration answers survive the restart, exactly as the restart test already checks. The shared `send` must give the same statuses and error bodies as the old helper, and the existing data-driven error cases cover that.